Nothing in the test suite shows what the SFTP session wrapper does when the loaded library fails fatally inside a call, such as on running out of memory. Such a fault must reach the caller as a TGPuttySFTPException that names where it happened. Afterwards the session must stay usable and report its ordinary errors. Otherwise a crash or a swallowed failure could ship unnoticed.

The library's entry points wrap their work in GUARDED, which I take to catch exceptions thrown inside the library and turn them into a failure the wrapper can see. No test exercises that path, though. To reach it I am adding a TG_TEST_FATAL branch to tgsftp_mkdir. When the directory name is exactly "fatal", it throws a std::runtime_error("injected fault") inside GUARDED, the way an exhausted allocation would. Every other name falls through to the normal simplePathCall. The fault sits inside the real guard, so the test covers the real handling and not a mock of the wrapper.

The new test loads the fake "fatal" library through SftpFixture::installLibrary and calls MakeDir("fatal"). It expects a TGPuttySFTPException whose message starts with "TTGPuttySFTP exception injected fault at line " and ends with "Exports.cpp". I match only the prefix and suffix so the line number can move freely. The test then calls MakeDir("other") on the same session. That call must give exactly the usual not-connected text, "tgsftp_mkdir: Unknown Error.\r\nmkdir: not connected\r\n". This proves the fault left no state behind that spoils later calls. The fake fatal library build probably still needs wiring with TG_TEST_FATAL defined.